When a host's window procedure calls getSpecs again on the same thread while an earlier getSpecs is still probing, the host waits for ever on itself. The nested call should return at once with a report, and tests need the system's primary adapter name to check that report.

The shared test header already gives each Windows test program the DLL, its entry points, captured console output, the quiet report and thread counts. The new host-state test makes getSpecs a second time from inside WM_NCACTIVATE, on the same thread. It then has to check the graphics field of that nested report against what the system calls the primary adapter. The nested call skips GLFW, so that field probably falls back to the platform's adapter name. Asking the system directly with EnumDisplayDevicesA gives the test an answer it does not take from the library itself.

I use the ANSI entry point, so the result is already a std::string comparable with the report. I walk the adapters until one has DISPLAY_DEVICE_PRIMARY_DEVICE set, and I return an empty string if none does. The caller then has to handle that empty case, for example under Wine. I set cb once before the loop. I also update the header's opening summary so it lists this helper.